d88conv cannot turn a D88 image into a D88 image today. Given one with `--to d88`, it refuses with "a D88 image already". Some images store their tracks out of order or carry a wrong size field, and such a field can hide the disk that follows it. Users want to write such an image back out as a D88 with its tracks in order and its size fields right, keeping every sector as it was. The image fuzzer should also hold the rewrite to that promise on arbitrary input, not only on hand-built cases.

The fuzz target opens each disk of the input as a D88 image. For each disk it plans a raw image and checks the plan's order and counts. It also round-trips raw images through D88. Nothing in it touches the new D88-to-D88 rewrite that d88conv is getting in image/disk_rewrite.h. That rewrite is what turns a tangled disk into one laid out simply, so I want the fuzzer to check it on every disk it already visits. The natural place is at the top of the per-disk loop in diskToRaw.

A tangled input rewrites to different bytes, so a byte comparison against the input is wrong. The property is about what a reader sees. I reopen the output with D88Image from memory and require at least one disk. Its header size must equal the number of bytes written, which is the size-field promise. Then, for every entry of the track table from 0 to TrackCount, I collect records through visitRecords on both disks. The counts must match, and each pair must agree on C, H, R and N, status, deleted mark, density and sector count. The data must also match. For that I compare the lengths, the readData return values and the bytes read, so a short read on one side cannot pass by accident.

The rewrite can decline: it fails when the image ends inside a sector. In that case there is nothing to check and I return early. Asserting on it would be wrong, because the fuzzer feeds truncated images all the time. Comparing readData results rather than assuming full reads keeps the check honest if some record's data is partial on the source side.

Beyond this file, d88conv needs a rewrite path with a usage line and help text. It must reject `--geometry` and `--name`, reject an out-of-range `--disk`, and refuse images where more disks follow. The old test expecting "a D88 image already" goes away. A unit test should pin down a disk with swapped tracks and a bad size field rewriting to the plain build. It should also cover a single `--disk` and a header-detected D88 named as raw. I also extend the fuzz file's header comment with the new invariant.